The clip generator for our test fixtures has three problems. Asking for an MJPEG clip with B-frames set in the options probably fails, or yields frames the codec cannot carry, instead of quietly producing a clip without them. A requested rotation is stored with the opposite sign, so a clip meant to turn clockwise comes out turning the other way. With a second video stream, the file can mark only one of the two as default, never neither. Tests need all three cases to be right and controllable.

Today `OpenVideo` sets `max_b_frames` to 0 only for WMV2 and otherwise copies `o.b_frames`. MJPEG is intra-only, so any non-zero value is probably either rejected when the encoder opens or meaningless. I will extend that same exception to `AV_CODEC_ID_MJPEG` rather than asking every test to zero `b_frames` itself. For rotation, the code writes the display matrix with `-o.rotation`, based on the belief that the matrix turns counter-clockwise. That belief gives the wrong direction: I want `o.rotation` to mean a clockwise turn, so I pass it through unnegated. The `o.rotation != 0` guard stays, so unrotated clips still get no matrix.

For the two-stream case, `second_is_default` is a bool, so exactly one stream always ends up default. A stream with no default mark is a real case a demuxer has to handle. I will replace the bool with an int, `marked_default`, where 1 marks the first stream, 2 the second, and 0 neither. Each stream gets `AV_DISPOSITION_DEFAULT` only when its own number matches. Any other value also leaves both streams unmarked.

This changes what a caller gets if it sets nothing. The old default of false made the first stream default; the new default of 0 marks neither. Every existing user of `second_is_default` has to be rewritten, and any test that relied on the first stream being default implicitly needs `marked_default = 1`. Tests should check the reported default stream for 0, 1 and 2. They should check that a 90-degree request reads back as a clockwise quarter turn. They should also check that an MJPEG clip with non-zero `b_frames` encodes cleanly.